Today the program always exits with status 0. That holds even when the device or file named on the command line fails to load, when a Program command fails, or when a close or signal cuts an operation short. Scripts running it unattended cannot tell these cases apart. The program should exit with 0 on full success, 1 after a failure, and 2 when an operation was cut short.

main returns whatever QApplication::exec gives back. That is normally 0 no matter what happened. FormActivate calls LoadDevice and OpenFile and ignores their results. RunCommand calls run() and drops its bool. AskOkCancel and RereadFile quietly return false once closePending_ is set. So I'll keep two facts on the main window: failed_ for a result that came back false, and cutShort_ for a close or signal that interrupted work. A new ExitStatus gives cutShort_ priority over failed_. main returns exec's status if it is nonzero, and ExitStatus otherwise.

The subtle case is CancelForClose. A failure box that is still open when the user closes is a failure, not a cut-short run. So I count open questions in asking_, and mark cutShort_ only when a question is waiting or DeviceForm is visible. Commands skipped because a close was pending also count as cut short.

Tests should cover several cases. Full success gives 0. A device missing from vorra.ini, a missing file, and the wrong part in the socket each give 1. A user cancel gives 1, and a close during an operation or a signal during Program gives 2.